The FTP client component can get stuck waiting on a hostile or broken server. If the server never replies, or never opens the data connection in active mode, the wait should end when the caller calls Abort, even with TimeOut set to 0. It should also end on its own when a non-zero TimeOut expires. A failed data transfer must leave the control connection usable for later commands, and an aborted login must leave the component disconnected. Today these hangs can freeze the application with no way out.

I need to confirm two waits in the FTP component. The first is the control-channel readln during Connect. The second is the accept loop for the active-mode data connection during Upload. In both, Abort from a QTimer callback must be able to break the wait, and that only works if the loop services the Qt event loop. Abort then has to surface a clear failure: "Socket readln aborted" for the reply wait and "Accepting Canceled" for the accept. A non-zero TimeOut on the accept has to produce "The server did not open the data connection in time". How the waits are built now still needs a look, because it is where any hang comes from.

Cleanup differs by case. An aborted Connect leaves the component disconnected. An aborted or timed-out data accept should only drop the data socket, so DataSocket() returns nullptr while Connected() stays true. A later command such as Mode(2) must then get a normal 200 reply. I also have to check that the abort flag is cleared before the next command, or the follow-up would fail spuriously. TimeOut = 0 means no time-out at all, so Abort is the only way out of that case.

The test uses scripted "silent" and "no-connect" servers. It runs the accept scenario twice, once ended by abort and once by time-out. Each run pins the exact failure text, the null data socket, the still-open control connection and a working follow-up command.